The updater writes the downloaded installer to disk itself and asks a static helper for the restart path. The restart path is this executable's path. Writing the file and finding our own path should go through the platform, like starting the installer does. Then each shell supplies them, and tests can fake a full disk or a fixed executable path.

Today Updater takes a ProcessLauncher and an end_process callback. The bridge's Shared struct owns a PosixProcessLauncher directly, so update code is tied to a Linux header. installer_arguments is static, so it cannot ask the launcher for the executable path it puts after "--restart". I want Updater to also take a platform TemporaryFiles reference, held by reference like the launcher. installer_arguments becomes a member so it can call launcher_.executable_path(). The Platform interface gains files(), temporary_files(), process_launcher() and sealer(). The first three live as long as the platform, so workers can keep references to them. Both shells (GTK and the threaded test platform) then own the POSIX implementations. The bridge asks the platform for them instead of keeping its own launcher.

Every Updater construction in the tests needs the extra argument. The install test should check that the arguments are exactly "--passive", "--update", "--restart" and the fake launcher's path. A TemporaryFiles fake whose write_program returns an error string should make install report failure and start nothing.